The object group editor and the mission object properties model each carry their own private copy of the same code. It turns three per-axis integer fields into text and parses them back. I want a single shared version so the two can't drift apart and future editors can reuse it.

Today both source files define a `Triple` alias for `common::Int32Field (*)(int)` plus `showTriple` and `storeTriple` in an anonymous namespace. `showTriple` fills a three-element string array with `common::decimal(record.int32(field(axis)))` for axes 0 to 2. `storeTriple` writes each back with `common::leadingInt`. The bodies are identical. Only the record type behind the local alias `R` differs: `ObjectGroupRecord` in one file and `MissionObjectRecord` in the other. A fix to one copy would silently miss the other.

I'll move the helpers into a small shared header and include it from both files. Because the record types differ, the shared version probably needs to be a template over the record type rather than tied to either class. It only relies on `int32` and `setInt32`, so both should fit, though I still need to confirm their signatures match. Both callers keep their existing call sites. Formatting and parsing must stay exactly as they are, including how `leadingInt` handles text that does not start with a number.

A test should pin down that a round trip of all three axes gives the same values for each record type. It should also check that each axis maps to its own field index.